The print preview window shows only the first page, or the first two, and offers no way to move through a longer document or to choose between one and two pages. Users have to print blindly to check later pages. The preview should let users page forward and back through every page, switch between one and two pages side by side, and zoom in for a closer look.

Today CPrintPreview runs the view's print loop with m_bPreview set and shows one page, or two side by side when m_nNumPreviewPages asks for two. It exposes GetPageCount, GetCurrentPage and ShowsTwoPages, but nothing in the class moves the current page or changes how many pages are shown. So the toolbar can only offer Print and Close. To let users move around, the print loop has to record every page rather than only what is first drawn. Then a display step can render whichever pages start at the current one. I am putting that step in a private ShowPages that also sets the commands' enabled states and texts. Next Page and Prev Page step by the number of pages shown, so in two-page mode they move by two. SetTwoPages switches the mode, and a private Zoom scales between the size that fits the window and eight times it.

Edge cases: the steps must stop at either end and do nothing there. In two-page mode the second slot must cope with a missing page when the count is odd. The view's m_nNumPreviewPages should still set the starting mode. Tests should check that GetCurrentPage advances by one or two and stays put at the ends, that ShowsTwoPages follows SetTwoPages, and that the command states match the current position. The Impl and the toolbar wiring in the source file also need changing.